The Spanish translation of Qt's own texts (file choosers, colour picker, standard buttons) is set up only inside the desktop entry point. Screenshot and test code that builds these dialogs gets no such setup and shows them untranslated. The setup should be reusable from any program that creates a QApplication, so every dialog appears in Spanish when Qt's translation is installed.

Right now RunDesktop creates a local QTranslator, loads the "qtbase" Spanish catalogue from QLibraryInfo's TranslationsPath, and installs it when the load succeeds. This works for the desktop app because the translator lives as long as RunDesktop. Nothing else can reach it, though. The screenshot programs now include a file-chooser shot built through the shared dialog helper, and that chooser's labels should come out in Spanish as well. Copying the same block into each program would drift, so I'm moving it into the dialogs module, beside the code that builds the choosers, and exposing it as InstallQtTranslation().

Once the translator is no longer a stack local, its lifetime matters: Qt keeps only a pointer to it. A function-local static keeps it alive for the whole process. The load is still allowed to fail quietly when the catalogue is missing, and the dialogs then stay in English. The header comment should say to call it once, after the QApplication exists. In RunDesktop I replace the block with the call and drop the QTranslator and QLibraryInfo includes. The screenshot harness probably should call it too, which still needs a look. A test could check that a chooser built after the call shows the translated button texts whenever the catalogue loads.